When the demo starts, every screen comes up with an empty video area. To see any playback, someone has to open each screen's device tree and trigger play on channels one by one. The demo should start video by itself on every screen once the screens are built and shown, filling up to four tiles from the device tree. It should leave alone any screen that already restored a layout, and it should report how many channels started on each screen. That way the demo shows live video right away.

At present, DemoWindow keeps a list of screen slots (m_vecScreens), each with a screen widget and a window id. It can report per-screen messages through showHostCall, but nothing in it starts playback. I'm adding a startVideo method. For each slot that has a screen, it looks up the device tree by the object name "pageDevice" as a DeviceWidget and the player by "VideoPlayWidget" as a FormVideoPlayer. If either is missing, I skip the screen. I also skip it if getCurrLayoutList() is already non-empty, because a restored layout should win over auto-play; main probably prepares site presets that restore layouts, so I shouldn't stomp on them. Otherwise I walk the tree's QTreeWidget, top-level devices then their child channels, and call triggerAction(child, "play"). This goes through the same path a user would take, so I don't have to reach into player internals. I count only the calls that return true and stop at four. I report the count through showHostCall, including zero.

I'm relying on triggerAction returning a bool and on DeviceWidget exposing treeWidget(); both still need a look. main has to call this after window.show(), deferred with a zero-delay timer and after visitAllScreens, so that each screen has had its first show and restored its layout first. A test should pin down that a screen with a restored layout is left alone, that at most four channels start per screen, and that the reported count matches the number of successful play actions.